The reference digest constructor is not laid out the way the project's formatter wants. Its signature is wrapped although it fits on one line, and the loop that opens extra read streams runs past the line limit. The file should pass the formatting check again without any change in behaviour.

The `TReferenceDigests` constructor opens one `TFileStream` on the path and sizes `entries_` from the piece count. It clamps the helper count between 1 and the number of pieces, then opens further read streams until there is one per helper. Each stream then gets a thread that runs `Work`. None of that is wrong. The trouble is layout. The parameter list is split across two lines when it fits on one, and the `while` that pushes extra streams is a single long line that the formatter would break. I am probably running the formatter over files touched by the `TPieceWindow` work, which lets each worker end once its kind of piece is all taken. That reflow shows up here too.

I only rewrap. The signature goes onto one line, and the loop body moves to its own line under the `while`, with no braces and no change to the condition. I also leave the clamp, the early return when `count_` is zero, and the try block around starting the helpers exactly as they are. No behaviour shifts, so there is nothing new for a test to pin down. The existing digest tests should pass unchanged, and a formatter check over the file should report it clean.